When the library database file is damaged (corrupt, or no longer a database), opening it fails, so the app falls back to an empty in-memory library and only shows an error. The user's indexing is lost each session. The app should instead set the damaged file and its log aside under a dated name, start a fresh library in its place, and tell the user where the old copy went.

Today the constructor that takes a path makes the folder, opens the file and installs the schema. Any failure becomes an exception. The app model catches it, opens an in-memory store and shows a toast built from the database error prefix. A corrupt file therefore strands the user on a throwaway library on every launch. Deleting the file outright would destroy something the user might want to recover. So I keep it: I move the file and its write-ahead log aside together as "<name>.damaged-<date>-<time>", then build a new library at the original path. I record the copy's location in a damagedCopy_ member, exposed through damagedCopy(). The app model can then tell the user it was kept and a new one started.

Detection belongs in SQLiteDatabase. A verify step that runs a quick check (only up to a size limit, since it reads every page), together with isDamage on CORRUPT/NOTADB codes, tells me whether to set the file aside. The database must not checkpoint the log into the damaged file on close, or the copy would stop being whole. The in-memory constructor leaves damagedCopy_ empty. Tests should open a deliberately garbled file and check three things: the store opens, damagedCopy() names a file that exists alongside its log, and a healthy file reports no copy. The new private search helpers that score very common matches (newestScoredPassage, searchCommon) go in with this too, and the search code that calls them still needs a look.